Messages sent through a gateway connection can carry passwords, yet a connection's send, receive and message buffers keep every message and reply long after it is finished with. Bytes stay behind after a request has gone out, after a reply has been read and the next write has started, and even after the connection is freed, whether by disconnecting or by releasing its slot. Once a message or reply is done with, no buffer of the connection should still hold it, and freeing a connection should wipe all three buffers, not just drop them.

Today a TcpPort owns three vectors: sendBuf, recvBuf and msgBuf. InitTcpPort assigns a fresh TcpPort over the old one, and AllocateBuffers calls assign on each vector, so a larger size frees the old storage with its contents still in it. ConsumePacket moves the remaining bytes of recvBuf to the front with memmove and only lowers receivedP, so the tail of the buffer still holds the packet it just took in, or a second copy of the rest. Nothing ever overwrites sendBuf after a write, and msgBuf keeps the last reply until something happens to overwrite it.

I want explicit overwrites through the platform wipe routine rather than clear() or shrink_to_fit(). Those release or forget memory without zeroing it, and a plain memset before freeing is the kind of store a compiler may drop. The wipe routine also has a test observer that reports each wiped span, which lets a test check that a given buffer really was wiped. I plan one helper that wipes all three buffers and call it before InitTcpPort resets the port and before AllocateBuffers reassigns. A second helper wipes the sent part of msgBuf and all of sendBuf. It takes min(max(msgLen, 0), msgBuf.size()), so a negative or oversized msgLen cannot run past the buffer. ConsumePacket wipes the len bytes that are left stale behind the moved rest. The reply has to stay in msgBuf until it is read, so it goes away at the next write, not at read time.

The places that free a connection also need a look. Both the completion of VC_Disconnect and the slot-release path have to reach the full wipe before the port is destroyed. Otherwise one of the two ways of freeing leaves the bytes behind.

The test puts a marker near the end of both the request and the reply, 20 bytes from the end, so it falls in the last packet. It writes a 300-byte request that goes out as four packets. After the poll it expects the marker in neither sendBuf nor recvBuf, but still in msgBuf, since the reply has not been read yet. It then reads the reply and checks it. A second write and poll with a plain reply should leave the marker in no buffer at all. Finally it turns on the wipe observer, records the data pointers of the three buffers, and frees the connection. It runs once with VC_Disconnect and VC_Complete and once with ReleaseSlot. Each time it asserts that the slot is null and that every recorded pointer was wiped.